Rule promotion and the conflict check take the run's finding rows as raw JSON objects. Each caller has to dig fields such as kind, outcome, class, session_id, axiom, turn and quote out by key, with its own fallbacks, and the realize pass and promotion read the same rows differently. The promotion interface (conflict checks, automatic and hand promotion) should accept the same typed disposal rows that realize now takes. One row shape should then mean one reading everywhere.

Today the promotion header declares `conflict_check`, both `promote_rules` overloads and `promote` over `std::vector<Json>`. The implementation decides bound keeps with a local `is_bound_keep` helper that reads fields through `field_text` and compares kind to "kept" and outcome to `BOUND`. The realize side has its own `is_bound`, which treats a missing or null kind as "finding", and a `raw_value` helper for turn and quote. So two files carry two slightly different readers for the same rows. Realize is moving to `Disposal`, which has `class_`, `session_id`, `axiom`, `quote` and a `bound_as(kind)` check. Promotion receives those resolved rows, so it has to take `Disposal` too or convert back.

I am changing the signatures to `const std::vector<Disposal>&` and including the disposal header. I am not keeping a Json overload beside the new one, because that would keep the duplicate parsing alive. Bound-keep detection becomes `row.bound_as("kept")`, and the keep views read the struct fields directly. The unfiled-row filter keeps copying `Disposal` values instead of Json.

Every caller of `promote`, `promote_rules` and `conflict_check` still needs a look, to be sure it hands in `Disposal` rows. That includes any command that reads kept rows from disk. Tests should pin three things. First, a bound keep whose class is filed under a rule is excluded from conflict judging. Second, an unbound or non-"kept" row never produces a conflict. Third, conflicts still come back in row order, with the class plus axiom views matching as before.